Tag replacement in the formatter is costly on hot paths. Deciding whether a format text uses any item builds an upper-cased copy of the whole text. Every call that replaces tags then upper-cases the result again for each registered item, even when the text holds no tag at all. Texts without tags should come back with almost no work, and texts with tags should not be copied once per item. Output must stay exactly the same, including case-insensitive matching of openers.

Today DecideIfActive upper-cases the format text and calls FindTagOpener once per item to set FActive. ReplaceTags only checks FActive. Inside its per-item loop it builds a fresh Upper copy of Result, so a formatter with many items upper-cases the text many times per call. That happens even for a value with no "<NAME=" in it at all. I want a non-allocating check that walks the text from one '<' to the next. At each one it compares "<NAME=" and then each item's Name with SameTextAscii, so nothing is upper-cased. I'll use it both for DecideIfActive and as an early return in ReplaceTags. Upper can then be built once before the item loop. The existing comment already says Upper is kept in step with Result, but I still need to confirm that each replacement updates Upper along with Result. Otherwise later items would search stale text.

On edge cases, a '<' too near the end must not read past the text. Rest.substr clamps the length, and the opener compare is guarded by a size check. A truncated name should then simply fail to compare, though I should confirm that SameTextAscii returns false on unequal lengths. The check doesn't require a closing ">", so it may report true where no replacement happens. That only costs the full path, so it's fine. Tests should cover several things: a lowercase "<name=" still activating the formatter and being replaced, and plain text coming back unchanged. They should also cover a text using several items, where everything is replaced correctly with the single shared Upper.